The `isnad` command's printed chain for a page can differ from the links the library stores for it. The library reads each book's chains knowing which words that book uses to end a narrator's name before the report. The printed chain ignores those words. The printed chain should be read the way the store reads it, so the two agree.

Today `isnad` fetches only the page's content and passes it to `Isnad::chain` with nothing else. The store now keeps per-book report words in isnad_report_words. `NarratorWriter` rereads those of a book's pages whose reading asked about a report word with those words once the whole book is in. `Isnad::narrators` now looks them up through the page's book_id too. So a page whose reading depends on a report word gets one chain on screen and different stored links. The cause is the missing book context.

The simplest fix uses the query I already run. I select book_id alongside content and look the words up with `Isnad::reportWords(s.db(), book)`. Then I hand them to `chain` as the report argument. A missing page falls back to book 0, which probably has no rows, so the word set is empty. That matches the earlier behaviour.

The existing SmartCli test comparing printed and stored links now passes the report words too. A test should pin down a page whose chain splits differently once its book's words are known.